In the result lists and in the plain list boxes, each row is only as tall as the font's line height. The accent on capitals such as "Á", "Ä", "Ö" and "Ü" rises above the font's ascent in common fonts, so the top of the accent is cut off, and descenders can be clipped too. Every row should be tall enough to show every character whole. This should hold at every font size a window uses and for bold cells too.

Today the list box (a QListWidget) and the list view (a QTreeView over ResultListModel) use the default item delegate. Its size hint reserves roughly the font's line height. The ink of accented capitals goes above the ascent, and the text sits centred in the row, so the overhang is clipped. The fix is a delegate that adds the missing pixels to the base sizeHint. I measure the ink with QFontMetricsF::tightBoundingRect over a sample of accented capitals and descender letters, and compare it with ascent and descent. The text is centred, so any overhang must fit on both sides, which means twice the larger of the two overhangs. Measuring in the real font is better than adding a fixed margin, because that margin would be either too small for large point sizes or wasteful for small ones.

The list view calls setUniformRowHeights and holds 20,000 rows, and the model now builds rows lazily, so sizeHint must stay cheap. I cache the last font and its extra height. Cells can carry their own font through Qt::FontRole (bold), so for the view I resolve that font against option.font before measuring. For the list box, whose items are plain texts, I skip that lookup. I also declare the class in the header and include QStyledItemDelegate there. A test should build both controls at sizes from 7 to 24 points, bold and not. It should then check that a centred baseline keeps the top of "ÁÄÖÜ" at or below the row's top and the bottom of "gjpqy" within the row's height.